The turn tests have grown a few tiny single-check cases that each build their own game only to assert one thing. One checks the tick count of an animated first throw, and one checks that "Auto 1st Throw" starts a turn with its first throw already made. Each facts sits next to a fuller test that already drives the same path. I'd like those checks folded into the tests that already reach that state, so the suite is shorter and easier to scan. Every behaviour now pinned must stay pinned, including the 85-tick first throw and the auto-throw caption.

Right now AnAnimatedFirstThrowTakes85Ticks turns sound off, calls startGame, throws once and checks that g.clock.ticksWaited() moved by exactly 85. AutoFirstThrow sets autoThrowValue to 1, calls startGame, and checks that throwNo is 1, the caption reads "2nd Throw" and busy is false. Each of these repeats setup that a neighbouring test already does. CaptionsAndPromptsFollowTheThrows loops over animation off and on and throws four times from a fresh start. NewGameWithoutPlayersAsksForThemAndStartsNothingWhenLeftEmpty already goes through newGame into a first turn for "Solo".

I'll fold the tick check into the captions loop and rename that test CaptionsPromptsAndTicksFollowTheThrows so the name says what it covers. The loop has to set g.options.sound to SoundChoice::Off before it starts, as the old test did, because the 85 probably only holds without sound waits. I'll record ticksWaited before each throwDice. The exact-85 assertion should apply only when animation is on and n is 0, since the old test measured only an animated first throw. The later throws and the unanimated pass have no pinned count, and I don't want to invent one. It is written as a single EXPECT_TRUE over the condition with a message, so it is trivially true in the other iterations. The old test relied on whatever the default animation setting was. The loop sets animationValue explicitly, so the new check is, if anything, more certain to hit the animated path.

The auto-throw check moves into the new-game test. Just before the second newGame call with a name supplied, I set autoThrowValue to 1. Then I check that the round is 1, throwNo is 1 and the game is not busy, and that the caption reads "2nd Throw" next to the existing "Solo's 1st turn" title. This is a slightly wider path than before, since the turn now starts from newGame after the players dialog and not from startGame. That is arguably the better place to pin it, because that is how a real game reaches its first auto throw. The round check turns into a combined condition. The first newGame, left empty, still checks that roundNo stays 0 and that the dialog count rises. The auto-throw option only matters once a turn actually starts.

In TestDiceReplaceAllSixOnlyWithAGoodAnswer, the inner loop over faces 1 to DiceCount becomes one std::all_of from dice.begin() + 1 to the end. That needs the algorithm header. The offset matters because index 0 of DiceArray is unused, as the expected value {0, 6, 6, 6, 6, 6, 6} shows, and 0 would fail the 1 to 6 range. It also assumes the array's end lines up with DiceCount, which the existing seven-element literal suggests. A short comment notes that with a bad answer the thrown dice stay.

The games test of stopping at any wait gets the same kind of tightening. The named Case struct becomes an anonymous const struct array, and the lambdas are declared ahead of it. The runs of single-field EXPECT_EQs on title, caption and prompt are collapsed into one joined comparison against "Korbo|Start Game|Korbo v4.01". The throw-enabled and caption checks are likewise combined into single conditions. The rows and what they guard are unchanged.

Combining checks into one EXPECT_TRUE loses some failure detail, and that is the trade I'm accepting. Where the message still matters, for the tick count and the bad-answer dice, I attach one. What must still be pinned is an animated, soundless first throw costing exactly 85 ticks, and an auto first throw leaving a non-busy turn at throw 1 captioned "2nd Throw". Bad test-dice answers must also leave every real die between 1 and 6.